Six admin pages (Main, Status, Service, Test request, Log View and Support) are listed in the admin's page table, but nothing builds them, so they probably cannot be opened at all. Their entries also carry page file names ending in ".html", unlike the ".htm" names the other admin pages use. Those names should be main.htm, status.htm, server.htm, testrequest.htm, viewlog.htm and support.asp. These are the pages an administrator uses to see and control the service, test a request, read the logs and get support, so they need to work like every other page.

Right now kPages has a row for each of these six pages, with its class name, form name, caption, image and file name. The factory map in Factories() only covers the other pages: Compression, OWAMain, ServerCluster and the rest. Nothing maps AdminPage::Main, Status, Server, TestRequest, LogView or Support to a constructor, so a request for any of them probably finds no way to build the page. Their file names are also off. Most rows use ".htm", like GeneralSettings.htm, domains.htm and Compression.htm, but these six use "main.html", "server.html" and so on. The log view and support names differ further: the log view's name is "viewlog.htm", not "logview", and support's is "support.asp".

The fix follows the pattern the file already uses. I include the six form headers and add a Make<T>() entry for each page next to the existing ones. I don't want a special path for these pages, because every other page goes through the same factory map and PageInfo table. I keep Login's "login.html" and OWAMain's "owa.html" as they are. Only the six rows change.

The pages need some support from other parts of the project. The log view has to read from the same folder the engine writes to. So LogRoot, which is file-local in the base module today, becomes a declared function that reads LogDirectory under the configuration's lock and falls back to "Log" in the program folder. Some pages build addresses themselves, so WebApplication gets a urlBase that the dispatcher sets for both new sessions and ongoing requests. The log download hands out copies named "0_<session id>_..." at the top of the files folder. A window opened by script carries no session, so serveStatic should serve such a file only while that session exists, checking both the requested first segment and the name it resolves to. I also drop the unused Saving flag from TUserSession, but I should still check that no remaining page reads it.

A test should pin down three things. Each of the six AdminPage values has a factory in Factories() that builds the matching form class. The kPages file names are exactly main.htm, status.htm, server.htm, testrequest.htm, viewlog.htm and support.asp. Login and OWAMain keep their old names. For the static server, a "0_" name whose session id has no closing underscore, or whose session is gone, should get a 404. A name with a live session, or one that doesn't start with "0_", should pass.